The facts about each SNMPv3 authentication and privacy protocol are spread over several separate switch statements. For authentication these are the OpenSSL digest name, the digest length and the truncated HMAC length. For privacy they are the cipher name, whether it needs the legacy provider, and the key length. Adding a protocol means finding and editing every one of these places, and a missed spot fails quietly at runtime. I want each protocol described in one place. The build should fail if a protocol is added to the enum without its description, and the current behaviour for every existing protocol must stay exactly the same.

Today `DigestName`, `DigestLength` and `AuthParametersLength` each switch over `AuthProtocol`. Each returns its own value per case, and for `kNone` it returns nullptr or 0. `FetchCipher` switches over `PrivProtocol`: DES-CBC is fetched through `LegacyContext()` only when that context is non-null, AES-128-CFB comes from the default context, and `kNone` reports `kMissingProtocol`. `KeyAndIv` uses two file-level constants for the DES and AES key sizes. These are columns of the same table scattered across functions. Nothing ties them together or to the protocol name list that probably lives with the enum in a header (`kAuthProtocolNames`, `kPrivProtocolNames`).

I'll replace the switches with two constexpr arrays of rows, one row per enum value, and index them by the enum's underlying value. Keeping the switches and adding `-Wswitch` would catch a missing case inside each switch. It would not catch a protocol missing from the name table, and it keeps the facts apart. A map lookup would give up constexpr checking. Indexed arrays let a `static_assert` prove two things: the rows are in enum order, and each array has exactly one more entry than its names array, the extra being `kNone`. This relies on `kNone` being 0 and the names arrays leaving `kNone` out. I believe that holds, but I still need to check it in the header before the assert can be trusted.

Lookups go through an overloaded `RowOf`. It falls back to the `kNone` row at index 0 for any out-of-range value, so a cast-in garbage enum still gives nullptr or 0, as the old switch fall-through did. `DigestName`, `DigestLength` and `AuthParametersLength` each become a single row read. The row values have to match the old switches exactly: MD5 16/12, SHA1 20/12, SHA2-224 28/16, SHA2-256 32/24, SHA2-384 48/32, SHA2-512 64/48, and the same OpenSSL names.

In `FetchCipher`, a row with no cipher name means `kMissingProtocol`, as before. Otherwise I pick the legacy context when the row needs it and call `EVP_CIPHER_fetch` only if the row doesn't need legacy or the context is non-null. Otherwise the fetch would silently fall through to the default context with a null context. An empty pointer still goes down the existing `ERR_clear_error` / `kCipherUnavailable` path. I need `<array>` for CTAD on `std::array` with the row structs.

`KeyAndIv` keeps its DES-specific shape. The pre-IV rule using bytes 8..15 and the 16-octet minimum stay written out because they are protocol logic, not data; only the key length comes from the row. The AES path reads its key octets from the row, so the length check and the slice use the same number. I'll delete `kDesKeyOctets` and `kAesKeyOctets`. `kDesBlock` stays because it is still used elsewhere.

Tests should pin down that `DigestLength` and `AuthParametersLength` return the listed values for every auth protocol and 0 for `kNone`. They should check that HMAC and key localisation still produce the RFC 3414/7860 vectors. They should check that `FetchCipher(kNone)` reports the missing-protocol failure, and that DES and AES encrypt and decrypt round trips are unchanged. If a test can simulate a missing legacy provider, it should confirm that DES then reports cipher-unavailable and does not fetch from the default context.